A freshly staged case directory cannot be opened in ParaView without first creating the empty marker file by hand. ParaView's OpenFOAM reader only opens a case through such a file. Staging should leave every new case ready to open in ParaView right away.

Right now stage_case creates the case directory and fails if it already exists. It copies the asset package in with copy_tree and, when there is a prerequisite case, brings over its mesh, model and design-variable file through bring_prerequisite. Any exception inside the try block removes the half-made case. No .foam file is created, so ParaView's OpenFOAM reader has nothing to open. I will put the name in the header as kParaViewCaseFile ("case.foam"), so other code can find it, and update the stage_case comment.

The file gets written inside the existing try block, right after the asset copy, so a write failure still undoes the case as a whole. I open it with std::ofstream in trunc mode. That way, if the asset package ever ships its own case.foam, the result is still an empty file. A stream that fails to open throws OSError. A test should check that the file exists and is empty after staging, both with and without a prerequisite.